Per-frame passes (G-buffer clears, jump flood, final composition) are restricted to one screen-space box around the whole mesh. For meshes that fill only part of that box, this wastes work on empty pixels. The passes should cover only the region the mesh actually occupies on screen.

Today, loading a mesh in Renderer::loadMeshFile records only the bounding box corners, meshBoxMin and meshBoxMax, alongside meshCenter and meshScale. Each frame, draw() projects that single box to a PixelBox. The G-buffer clears, the flood's second-target clear and the final composition are all scissored to that PixelBox. A thin, diagonal or L-shaped mesh projects to a box that is mostly empty, and all of it gets cleared and composited. I want a finer description of where the mesh lies. So at load time, while V and F are at hand, I'll split the mesh into cells with computeMeshCells(V, F, meshCells) from a new mesh_footprint header. That replaces storing the corners.

Each frame, meshFootprint then gives a list of strips plus an enclosing box. The position and normal clears and the composition use the strips. The flood keeps the box, because its reads reach across the gaps between strips. The seed clears in the G-buffer and in beginJumpFlood therefore stay box-wide. The cells must be built from untransformed V, before centering and scaling are applied, as the corners were. The test that checks untouched pixels needs to accept any strip, not one box.